Cron expressions can only be evaluated in the process's own time zone. Users whose jobs belong to another zone, such as a report due at 09:00 in Kolkata on a server running in UTC, have to convert the time by hand. That conversion breaks when daylight saving shifts. Expressions should be able to name their own zone with a CRON_TZ= or TZ= prefix. The scheduler should then fire the job at that zone's wall-clock time, and it should keep the expression exactly as the user wrote it.

Around this point the parser, calculator and explainer are gaining zone support, and their tests pin DST edges, prefix errors and wording. What nothing checks yet is the scheduler end to end. A job stored with a zoned expression has to get a next_run computed in that zone and actually fire then, while the process keeps its own zone (UTC in this fixture). I want a test, JobFiresInItsOwnZone, that picks a target instant: the next whole UTC minute, pushed one more minute out if fewer than 3 seconds remain so the job can be added before it is due. It then writes the target's Kolkata-local minute and hour fields into a daily expression. Kolkata works because it sits at +05:30 with no DST and the half-hour offset can't be confused with the process zone.

The test asserts next_run equals the target exactly, which proves the computation ran in Kolkata and not in the process zone. It also checks that the stored "expr" is byte-identical to the input. After crontab_start it waits up to 150 seconds for a log entry, with margin over the minute boundary. It then checks that started_at is not before the target and that next_run advanced by exactly 86400. Platforms that can't resolve zones by name (the Windows path rejects CRON_TZ) get skipped, using the same validate probe as the ExprApi suite.